Several of our Qt test sources have drifted from the project's formatting style. Running the formatter over them rewrites include order, calls that take two lambdas, long stream chains in data tables, long initializer lists and class-section spacing. That makes every later change to these files carry unrelated whitespace churn and makes formatting checks noisy. I want the test files brought in line with the formatter's output so that a format run leaves them untouched. Test behaviour, test names and expected values must stay exactly as they are. Only layout may change.

In this test file, some code is laid out by hand in ways the formatter does not produce. Calls to withModal take a trigger lambda and a handler lambda. At the moment the handler's opening brace sits on the same line as the first argument, and its body is indented one level from the statement. This happens in the client-add test, in the F4 search test where SelectedClientID is set to 99999 before accept(), and in the loop over mnuImportPastel and mnuExportCSV. In the Qt include block, QWheelEvent comes before QTableView, which is not alphabetical. The class also goes straight from the last test slot's closing brace to the private: label with no blank line.

The cause is simple: these files were probably written or edited without running the formatter. So the fix is to run the formatter across the test sources. I will not hand-edit individual spots, and I will not loosen the configuration to accept the current layout. Changing the configuration would seem to be the smaller edit, but it would let the hand layout spread, and the other test files drift from the formatter's preferred layout in the same way. Formatting everything at once means later changes only show real edits.

The formatter does the following to the code above:
- The handler lambda of withModal goes on its own line, aligned under the first argument, with its body indented from there.
- QTableView and QWheelEvent are sorted alphabetically.
- A blank line is added before private:.

It does similar things in the sibling files:
- Long QTest::newRow chains are broken before the first streamed value.
- The QMap initializer in the customer-import parsing test is reflowed into three columns.
- A long expected QByteArray is wrapped after the equals sign.
- Case initializers that overflow are split one field per line.
- In the first-run test, the modalOpenedBy call gets the same two-lambda treatment.
- The std::tuple range in the theme test is pulled back onto the for line.
- "FailingWrites.h" is sorted ahead of the contacts headers.

Include reordering is the one part that could in principle change meaning. The Qt headers are self-contained, so swapping QTableView and QWheelEvent is harmless. FailingWrites.h now comes before the contacts headers, so I still need to check that it doesn't quietly rely on something those headers declare. If it does, that header should include what it needs rather than depend on the order. Everything else is whitespace and line breaks inside expressions, which the compiler ignores. The lambda bodies, the string literals such as "Add Contacts", "Add Clients", "IMPORT PASTEL" and "EXPORT CSV", the row names, and the comments all stay character for character the same.

I also need to make sure the formatter's idea of alignment matches across files. The first-run test gets the same two-lambda layout as withModal, which shows the rule is applied consistently and not just in this file. I won't touch production sources as part of this. If they also drift, that belongs in a separate change, so this one stays easy to review as pure layout.

No new test is needed, because there is no behaviour to pin down. The check is that the existing suites build and run with the same set of passing cases, and that a dry run of the formatter over the test directory reports nothing left to change. If the project has a format check, it should then pass on these files, and future drift would show up there rather than as stray whitespace in unrelated edits.